The save path calls POSIX functions like readlink, lstat, open, write, fsync and rename directly. Tests therefore cannot simulate failures such as a failed rename or a short write. Every filesystem call made while saving a file, including the link-following helpers, should be interceptable so those failure paths can be tested.

The link-resolution helpers call ::readlink in ReadLink and ::lstat in FollowLinks directly. The writer in the other file is being moved onto CurrentSaveCalls() for open, write, fsync, close, stat, fchown, fchmod, rename and unlink. If these two helpers stayed on raw calls, a test that swaps the call table would still reach the real filesystem while links are resolved. It could not, for example, fake a symlink chain or make lstat fail with something other than ENOENT. So I route both through CurrentSaveCalls() as well, taking the header that the writer includes. I call it directly rather than through a local Calls() helper, since only two sites use it. Behaviour must not change: a negative readlink length still records errno, and an lstat ENOENT still returns the current path. That means the interceptable versions have to set errno the way the real calls do, which still needs a look in the save-calls implementation.

Tests should pin down several things. A fake lstat returning ENOENT should yield the path unchanged. A fake error should propagate through the error argument. A chain of fake links longer than kMaxLinks should stop resolution. The buffer-growth path in ReadLink should also get a check through a fake readlink that fills the buffer.